When the inline cell editor opens over a grid cell (by a click or by moving with the arrow keys), the cell's text starts out selected, so typing replaces it. But a click on the editor itself, which lies right over the cell, clears that selection and puts the caret where clicked. Typing then appends to the old text. From the user's side this is a click on the cell, so it should select the cell's text again, for a single click, a double click, or a press that drags. This holds only while nothing has been typed since the editor opened or moved. After that, a click should place the caret as in any text box.

Separately, in score entry, a score above the full mark typed into the grid editor only beeps, and the text from before the offending key stays. It should work like the other score fields: beep, show the above-full-mark notice, and put back the cell's own score, selected, keeping nothing of what was typed.

Today `openAt` places the editor, sets its text from `TextMatrix`, selects all of it, records `m_checkedText` and clears `m_pending`, then shows the editor and focuses it. The event filter on `m_editor` handles only key and input-method events, so mouse events reach the QLineEdit untouched and deselect the text. The fill-and-select step is also needed elsewhere. So I'll split it out of `openAt` into `fillFromCell`, which works from `m_editRow`/`m_editCol`. Show, raise and focus stay in `openAt`.

For the mouse, I could let the line edit handle the click and then call `selectAll` afterwards. That breaks as soon as a drag or double click follows, because the line edit reworks the selection on move and release. Instead I'll intercept press and double-click in the filter. If the button is left, `m_pending` is false (nothing typed since opening or moving) and `BeginCellEdit` allows it, I swallow the event and set `m_mouseTaken`. I'll swallow the following moves while that flag is set, and the release clears the flag and is swallowed too. Right clicks and clicks after typing pass through, so the caret goes where clicked. Since the press never reaches the widget, it never reselects anything, and the text selected on opening stays. Checking `BeginCellEdit` keeps a read-only case behaving normally.

For refusal, `textCheck` can only set the text back to `checkedText`, which keeps whatever was typed before the bad key. I'll add `refuses` and `refused` hooks to the config. `applyTextCheck` then runs if either `textCheck` or `refuses` is set. It runs `textCheck` first if present. When `refuses` is true it calls `fillFromCell`, clears `m_inCheck`, and calls `refused` if set, before returning. `fillFromCell` also resets `m_pending`, so a click afterwards selects again. The score window swaps its `textCheck` for these hooks and routes both grid and text-box refusals through a shared beep-and-notice helper. The header comment should describe the click behaviour.

Tests should cover a click past the end of the text, then typing "Li". That should give "Li" after opening, after moving down, and after moving down and back up. It should give "WaLi" after typing "Wa", with or without a prior move, and the grid cell should get the result on Return. A drag press and a double click should leave the text selected. A refused whole text should take the cell's text back. The class-setup window should keep its moved-to name selected after a click.